The officials window opens modeless over the match grid, but it stays open when that grid goes away, for example when the competition closes. It should close along with the grid and first ask about any unsaved edits, so nothing is lost or left orphaned.

Arbitrage is opened modeless by AfficherArbitrage, with WA_DeleteOnClose and the Window flag. Nothing links its lifetime to the match grid that opened it. When that grid is hidden because the competition closes, the officials window stays up. It also overrides reject() only to call close(), so that Esc goes through the same close path as the close box and the questions about modified grids get asked. Watching the grid's destruction would be too late, because the save questions must run while the data is still there. So I keep a QPointer to the calling widget and install the window as an event filter on it. On a non-spontaneous Hide, and only if the window is visible, I call close(). This triggers the usual questions.

The destructor has to remove the filter if the caller still exists. I am also dropping the reject() override. My expectation is that the DialoguePhaseRendue base already sends Esc through close(), but that still needs checking. A test should hide the grid, answer yes, and check that the edit is written and the window is gone. Another test should check that Esc still asks about each modified view.